The fiscal printer emulator can drop, garble or withhold replies, but it cannot simulate a command that the device executes while the reply to it is lost. Drivers need to be tested against that case, because retrying blindly can duplicate a fiscal operation. Users should be able to pick this fault as `lostreply` from the command line.

The usage text in kUsage lists the injectable faults: checksum, hssum, drop, garbage, delay, noreply, disconnect and refuse. None of them covers a command that is executed but whose answer never reaches the host. I read noreply as probably meaning the device ignores the frame, though I still need to check that in the fault handler. A host that retries after a timeout behaves very differently when the printer has already applied the command, for example a receipt line or a cash movement. So I want a distinct `lostreply` fault rather than overloading noreply, which would change the meaning of existing test scripts.

The usage string has to list `lostreply` next to noreply. Because the line gets longer, I rewrap it and move disconnect onto the continuation line. The parameter-free form matches noreply. The option parser and the fault dispatch code also need the new name, and I have to check those elsewhere. A test should confirm that under lostreply the state change is applied, for example a cash amount updated, while no reply frame is sent. It should also confirm that a later status query reflects the change.